Reading a list file goes wrong in two ways. First, a file name is just bytes, and some are not valid UTF-8, for example a Latin-1 "ä" in a music folder. Such a name should not make our own UTF-8 catalogue be read as Windows-1252, which garbles every title and artist. The name itself must also stay unconverted, or the song can no longer be found. Files from the old platform should still have their texts converted from Windows-1252 while their paths stay as they are. Second, a small broken file full of TABs and line breaks should not use memory in proportion to rows times columns.

As I understand the loader, it decides on one encoding for the whole file. If every byte is valid UTF-8 the text is taken as our own format. Otherwise the whole file is treated as Windows-1252 and every cell is converted. That is right for texts, but a path is not text. It is the byte sequence the file system gave us. A single Latin-1 byte in colFileName or colImage probably flips the whole file to Windows-1252. "Über" then comes back mangled, and the path itself is re-encoded so it no longer matches the file on disk. Saving afterwards would also write something other than what was read.

So I want the encoding decision made only from the cells that hold text, and the path columns passed through as bytes in both cases. I could check each cell on its own, but that guesses per cell. A Windows-1252 cell can happen to be valid UTF-8, and then one row would be handled differently from the next. Deciding once per file from the non-path cells, and never touching the path cells, is more predictable. For an old-platform file (loaded into a list with kCopyColumnCount, with "Titel" and "Dateiname" captions), "Gr\xF6\xDF" + "e" must become "Größe" while "C:\M\xFCsik\a.mp3" stays byte for byte. Converting a path from Windows-1252 would make it valid UTF-8, but it would name a different file.

The memory problem probably comes from each row holding a full vector of cells, sized to the widest line. A header of 20000 TABs followed by 20000 line breaks is about 40 KB. It gives 20000 columns and 20000 rows, which means hundreds of millions of empty strings. Rows should keep only the cells the line actually had. Cell should then answer "" for anything beyond that, and ColumnCount should still report the widest line. I need to check every place that indexes into a row's cells directly rather than through Cell. Saving and grid display probably do, and they must handle short rows.

Edge cases: in that header the first field before the first TAB is empty, so row 0 loses its captions and Cell(0, 0) is "". Cell(19999, 19999) must be "" and must not fault. Image paths with non-UTF-8 bytes behave like file names. In the round trip, saving our own file must give back exactly the bytes we read, including the trailing TAB and CRLF.

The tests should pin this down. For a UTF-8 catalogue with Latin-1 bytes in colFileName and colImage, the titles and artists read correctly, both paths come back unchanged, and save reproduces the file exactly. For an old Windows-1252 file, the title is converted and the path is not. For memory, the row and column counts should be 20000, the cells held across all rows should number no more than kSongColumnCount, and the growth in allocated heap should stay below 100 MB. I measure that with mallinfo2, which needs <malloc.h> and is glibc-specific. That is acceptable for these tests.